The main window often opens badly sized or partly off the screen. On a first start, with nothing saved, it comes up at the small default size regardless of how large the desktop is. When the saved size is larger than the current desktop, for example after moving to a smaller monitor, the window keeps that size and runs past the screen edge, and the window manager's frame can push it further off. On first start the window should open at a reasonable share of the desktop. A saved size should be kept where it still fits. Once the window is shown, all of it, frame included, should be on the screen. While here, the status bar should show the material index's status when an index is available.

Today RestorePlacement reads the stored Placement and passes its box through ClampToDesktop. That function only moves the box: if the right or bottom edge runs past the desktop, x or y is pulled back, never below 0, and width and height stay as they are. A box wider than the desktop therefore still reaches past it. LoadPlacement also fills in the SX/SY defaults when nothing is stored or the stored values are damaged, so RestorePlacement cannot tell a saved size from a default one. The fresh-install window ends up at that default size however large the screen is.

Placement now carries a stored flag, and PlaceOnDesktop replaces the direct clamp. When nothing was stored, the window opens at FirstWindowBox: four fifths of the desktop each way, at least the default, never larger than the desktop, centred. When a size was stored, each side that fits is kept and any side that does not falls back to the first-window value, and then ClampToDesktop positions the box. I keep ClampToDesktop as it is, because its "move, do not resize" contract is already tested and still needed. RestorePlacement still adds the available geometry's x and y, so multi-screen offsets keep working.

The frame is a separate problem. The stored position is that of the framed window, but the stored size is the client's, and the frame's thickness is only known once the window manager has decorated the window. So I add KeepOnScreen for after the window is shown. It does nothing when the window is maximised or full screen, when there is no screen, or when frameGeometry() already lies inside the available geometry. Otherwise it takes the outer rectangle relative to the desktop and caps its width and height at the desktop's. It clamps that rectangle, then resizes the client to the result minus the frame's extra width and height, and moves the window. Resizing before moving keeps the move from using the old, larger extent. Whoever shows the frame still has to call KeepOnScreen after show; that call site needs a look.

Tests should cover PlaceOnDesktop. With nothing stored on a 1920×1080 desktop, the window should be {192, 108, 1536, 864}. A stored size that fits should be kept and clamped. An oversized side should fall back to the first-window size. A desktop smaller than the default should never get a window larger than itself. LoadPlacement should leave stored false when SX or SY is missing or not positive. Separately, the frame passes the index to MaterialCommandBinding and adds the index status label to the status bar only when services_.index is set.